Each fuzz target that feeds bytes to a file-based reader carries its own copy of the same scratch-file code: build a per-process path under /tmp, write the input to it, and remove it at exit. The copies can drift apart. The targets should share one implementation so that every file-based harness behaves the same way.

The leftover-repair target and the WAV reader target each define an anonymous-namespace ScratchFile. Its name is "/tmp/selva-fuzz-<tag>-" plus getpid() plus ".wav", and its destructor calls std::remove. Each target wraps it in a function-local static and, on every input, fopens the path with "wb", fwrites the bytes and closes it, returning 0 if the open fails. Only the tag differs between the two. I'll move this into a shared ScratchFile.h helper in a fuzz namespace. It takes the tag plus the data and size, and returns a pointer to the path, or null when the write fails. The pointer form keeps the early "return 0" a single check. Each target then binds the path to a const reference named name, so the rest of each body stays as it is.

The helper still needs one static per tag, so that each target gets its own file that is removed at exit. It must also keep writing in binary mode, so that the bytes reach the file unchanged. The cstdio and unistd.h includes can then come out of the targets. Any other fuzz target with a copy of this code probably needs the same change, and the fuzz build needs to find the header. To check it, I'd run each target briefly and confirm that its file appears and is removed afterwards.